The randomized preview check builds its temporary recordings, fake data sources and plots inline inside CheckOneRecording. That setup is a large block in the middle of the function. Nothing else can reuse it, so any other randomized check that wants the same kind of fixture (one or two groups of recordings written to files, each with a plot) would have to copy it. Please make this fixture a reusable piece that can be built from a random generator. CheckOneRecording must keep exactly the same behaviour and must draw random values in the same order, so that existing seeds still produce the same recordings.

Today CheckOneRecording seeds an Rng and then sets up a TempDir, a FakeDataSourceManager, a FakePlotCollection and a vector of owned FakePlot objects. It then draws the channel count from {1, 2, 4}, the group count from 1 to 2, the sample period from {31.25, 40.0, 62.5}, and a start time between -4,000,000 and 2,000,000. Next it writes each group's timeline, creates one plot per source, and only after all that runs the extraction and comparison. All of that setup is local state, so it cannot be shared.

I plan to move it into a struct, probably RandomRecordings. The struct holds the directory, the sources, the plots, the owned plots and the derived values channels, groups, dt and recordSpan. Its constructor takes the Rng by reference. A free helper function returning a tuple would be clumsier, because the plot collection holds raw pointers into owned and may not move cleanly. A struct built in place avoids any moves. The order in which random values are drawn matters most. Members are initialized in declaration order, so I declare channels, groups, dt and recordSpan in that same sequence. recordSpan depends on dt, so dt must come before it. After that, the start draw and the group loop run in the constructor body. This keeps the Rng stream identical to the current code.

In CheckOneRecording I construct the struct and then use a structured binding to the old names: dir, sources, plots, owned, channels, groups, dt, recordSpan. The rest of the function then needs no edits. For that binding to work, every member has to be public, and the binding has to list all eight of them in declaration order. The plots point into owned, so the struct has to stay alive for the whole check, which it does as a local. The existing seeded runs should still pass unchanged. That is the check that the order of random draws was preserved.